The main window's parts class inherits all of the window's actions and menu fields as protected bases. So the window reaches every action directly, even though TActionsView is meant to own them. It also still carries a version-check timer that fires every 15 minutes. The actions should belong to the view alone, the window should read them through it, and the stale timer should go.

TMainFormParts currently inherits protected from TWindowActions, TPageActions and TBookActions. It includes the action-set header only for that reason. The window then builds a TActionSet of references to itself and passes it to TActionsView. The result is two owners: the view creates and wires the actions, but it stores them in fields on the window. Code like ApplyOptionsFromConfig touches AutoConvertPdf1 and its siblings as if they were the window's own members. I'll drop the bases and the include, and make TActionSet hold the three groups by value inside TActionsView. The window then reads them via FActions->Actions().

The alternative of keeping the references but hiding the fields would leave the ownership split in place, so I won't take it. TimerCheckVersion goes too, along with its interval constant and the QNetworkAccessManager setup in BuildLayout. Whether CheckForUpdate and FNetwork have other users still needs a look. Every bare action name in the window code has to change, including the SetModeActions call. Actions() is only valid after Build(), so the window must not read it earlier.

A test should check that actions found by object name after Build() are the same ones Actions() returns. It should also check that menu checks still follow the config.